In the contract printing dialog, the Legajo range boxes get an employee pick list that only lasts while the dialog is being built. Once the dialog is open and the user browses for a code, that list is probably already gone. Browsing should reliably pick an employee for as long as the window is open.

Right now `Contrato::Imprime` builds a `RegisteredLookup employees("Temple")` on the stack and hands its address to `Txb_dCod_hCod`. The boxes keep that pointer, but the object is destroyed when `Imprime` returns. Unless `FormMovs`/`FinFormMovs` block until the dialog closes, which I still need to check, any browse from the Legajo boxes afterwards goes through a dangling pointer. `GciasListado` avoided this with an `employees_` member. I could copy that into `Contrato`, but several other range forms need the same thing for Temple, TCat, TSec and others. So I'd rather have `FormBase` own the lookups: a `registeredLookup(table)` that returns a `CodeLookup*` kept in a map keyed by table name.

`std::map` keeps element addresses stable, so repeated calls for "Temple" can hand out the same object safely. With that in place, this file no longer needs the registered_lookup include. A test should open the dialog and then browse the Legajo box after `Imprime` has returned, checking that it fills in an employee code.